The pending-order list on the main window gives no sign of which orders have products the stock cannot cover. Today the only way to find out is to open each order and run its shortage report. It also has no way to narrow a long list.

Wanted:
- A column on each row with its count of short items.
- A view of the products short across all pending orders, from which an order can be opened.
- A quick text filter over order, client, trade name, salesperson and city.
- The grid layout kept between sessions.

The header declares a main window that binds its grid straight to the QueryTableModel over the pending-order query. The only shortage tool is the per-order report behind btnFaltaEstoque (F8), which needs the order to be current first. I will stack two models over the list. The first is a model that appends a FALTAS column after the designed columns. It computes the counts once per refresh for every pending order, so the grid does not run a query per row. The second is a filter/sort proxy on top of that. This keeps QueryTableModel and the query untouched. The cost is that grid rows no longer equal query rows, so anything that picks "the current order" must map through the proxy. I add selecionarLinha to make a source row current, falling back to the first shown row when it gets -1. An order chosen from the general shortage view goes through the same path. That view opens from a new button on F9.

The header needs forward declarations for QLineEdit and the two new model classes, accessors for tests, and restaurarLayout/salvarLayout. A flag records whether the column layout came from the user, so saved widths can override the designed ones.

Tests should pin down several things:
- Per-order counts, including stock exactly zero.
- A product that is short only when two orders are summed, which still counts zero for each order alone.
- Ready orders are ignored.
- The column count goes to 14.
- Tab order now reaches the filter and the new button.